The waveform control's moving cursor and the listen-and-speak panel's phase timer each handle their own clock timer the same way. The clock fires on its own thread, the firing is queued to the widget's thread, and a saved id is checked when it arrives. That check only asks whether some timer is armed. If the timer is re-armed before an earlier queued firing is handled, the stale firing still runs. The cursor can then jump early, and the panel can end a phase too soon. A firing that arrives after a re-arm or a kill should be dropped. Both widgets should share one behaviour that is tested once.

Today CWaveformStatic keeps an IClock::TimerId in m_timer. StartCursorTimer asks m_clock.StartTimer for a callback that posts OnCursorTick to the widget with QMetaObject::invokeMethod. OnCursorTick's id check returns early only when m_timer is 0. PlayWithCursor stops and restarts the timer, so a tick queued under the old id finds a fresh nonzero id and runs. It then zeroes m_timer and starts another timer without cancelling the new one, so probably two tick chains end up running. CListenSpeakDlg copies the same pattern in SetTimer1, KillTimer1 and OnTimer1, and has the same hole when StartRecording re-arms.

Rather than patch the id check twice, I'll move the pattern into a small CClockTimer. It takes the clock, an owner QObject and a callback, and offers Set(ms), Kill(), IsSet() and DelayMs(). It owns the cancel-and-queue logic and drops any firing that is not from the arming currently in force, and it cancels its timer in its own destructor. With that, CWaveformStatic no longer needs its destructor or its m_clock member, and IsCursorRunning becomes m_cursorTimer.IsSet(). The panel drops SetTimer1, KillTimer1 and m_nTimer1DelayMs, and Timer1DelayMs reads DelayMs() while the timer is set. The panel still keeps m_clock, and its destructor still kills the timer before EndSoundThreads. One edge case is that the timer counts as unset once its firing has been handled. The cursor tick must therefore re-arm with Set(m_intervalMs) itself, as it does now.

The test should drive a ManualClock with a plain QObject owner. After advancing past the delay, nothing fires until events are processed. Re-arming before processing drops the stale firing and updates DelayMs. The real firing happens exactly once and leaves the timer unset. A Kill followed by an advance fires nothing.